When archive names ignore case, an archive that holds both "pkg/" and "PKG/" (or "README" and "readme" inside them) is handled as if they were one folder. Listing either folder merges the members of both, and opening "PKG/tool.py" can land on a file in "pkg/". The wanted behaviour matches the disk the archive was made from. Each folder lists and reads only its own members. A name in another case still finds a member or folder, but only within one folder. Paths with doubled slashes, such as "a//b" or "x.zip//m.txt", should resolve as tools would extract them.

Today FZFindArchiveItem keeps two hashes per slot. One is `names`, keyed by the exact member path. The other is `foldedNames`, keyed by the whole path lower-cased. A file name is looked up exactly first and then folded. Folding the whole path is the problem: "PKG/tool.py" folds to the same key as "pkg/tool.py", so a miss in one folder silently finds a member of the other, and the last one stored wins. A folder name ending in "/" skips the index entirely. It scans every item and takes the first whose lower-cased path starts with the lower-cased folder, which can be a member of either case. FZListArchiveFolder does the same folding: it lower-cases the folder and every member before comparing. As a result, listing "pkg/" shows PKG's members mixed in, and that is exactly the merge users see.

The fix is to fold only one step at a time, never across folders. I will index three things. The first is exact names. The second is folders, meaning every "a/b/" prefix mapped to the first member under it, so implicit folders of a zip made with -D exist as well. The third applies when names ignore case. It keys a path by its stored folder plus the lower-cased last step, and maps that key to the stored form. A folder path is then resolved step by step. Each step takes the exact folder where the archive has one, and otherwise the first alike folder inside what was resolved so far. A name is looked up inside that stored folder, exactly and then alike. A name in another case thus still works, but "PKG/" never borrows from "pkg/". First-wins for folders and last-wins for names keep the existing rule that a re-stored member stands for earlier ones.

I could have kept the linear scan for folders and made its comparison case-exact. That would lose case-insensitive folder lookup, and it would stay O(n) per lookup. Resolving folders through the index serves both the lookup and the listing. FZListArchiveFolder can map its folder to the stored one through the same resolver and then compare members case-exactly. If the folder cannot be resolved, it keeps the folder as given.

Index building moves out of FZFindArchiveItem so the listing can share it. It keeps the same conditions: rebuild when the item count or the ignoreCase setting changes, skip members marked iaDelete, and clear linkTargets. The incremental update in store() has to feed the new hashes too, so it goes through the same per-member routine rather than inserting into `names` by hand.

Paths need normalising on both sides, or the keys won't meet. memberPath should collapse "a//b" and "./" steps. A leading "/" and a trailing "/" must survive, because they carry meaning. That needs a helper in the archive utilities. The inner path behind the archive name currently assumes exactly one separator at split+1. "a.zip//m.txt" should skip every slash after the split instead of producing "/m.txt", which would name a member from the root. splitSlotPath, the rename path and FZPathReadsMember all use that split, so all three change.

A test should pack one tree containing pkg/, PKG/, pkg/sub/, PKG/SUB/, README and readme. It should use tar, tar.gz and zip, both with and without folder entries, and in both member orders. Then it walks every folder of the tree, listing through the archive and checking names, sizes and contents against the disk. It should also check that a path in another case resolves to one folder consistently.